The settings page has no way to pick how design colours are matched to threads, and no way to use the stitcher's own thread chart. Users need to choose document or perceptual matching, and to import a chart file and select it. A chart that cannot be read must be refused with a message and must leave the settings unchanged.

The settings page header declares the frame quick-set handler, the step-value lookup and the settingsApplied signal. It has nothing for thread matching or charts, even though the settings object is getting FThreadMatching and FThreadChart. I am adding a public importThreadChartFile(path). The import button goes through it after a file dialog. The screenshot tool and the tests can also call it directly, which avoids driving a modal dialog. A damaged chart is refused with a message box and leaves everything as it was. The chart combo is rebuilt by a private fillThreadCharts(chosen). It lists "None" plus the charts kept in the settings folder's chart directory. If the chosen chart is no longer on disk, it is still listed, so the saved setting is not dropped without the user noticing.

fillThreadCharts has to set fillSettings_ while it repopulates the combo. Otherwise currentIndexChanged would call SettingsChange and overwrite FThreadChart. The .cpp file also needs the new combos wired to SettingsChange and buddies set on their title labels, and the .ui file needs the two new rows. Tests should check the row order, that perceptual is read from the config and written back, that an import copies the file and selects the chart, and that a damaged file shows a message and changes nothing.